In the edit grid, Delete removes only the current component, and the grid does not allow selecting several rows. When tidying a library, removing many components means pressing Delete one row at a time and undoing them one at a time. The edit grid should allow multiple selection, and Delete should remove all selected components as one undoable step.

Today onDelete calls apagaComponente, which sets the modified flag, opens one undo step named "Apagar <name>" and runs apagaLinha on the current row. That helper deletes only the current row. So I will add a sibling that takes a list of table rows. I sort the rows descending and remove duplicates, so each index still names its row after the ones below it are gone. I also drop indexes outside the table. If no rows are left, it returns false. If one row is left, I move to it and reuse apagaComponente, so the single case keeps its name-based undo label. For several rows, I set the flag, keep a PassagemEmMassa alive, and open one step named "Apagar N componentes". Then I move to each row and call apagaLinha.

In the window, the edit grid needs ExtendedSelection. onDelete maps the selected view rows to table rows through the model's tableRow. If the current row is not in that set, it falls back to the current row alone, so a stale selection never deletes rows the user is not on. The test should shift-select two of three rows, press Delete, and check that one row remains and that the undo text is "Desfazer Apagar 2 componentes". A single undo should then restore all three rows.